The ending tests run whole endings only to check how long they last and whether the won-game mark is stored. They never look at those frames, yet under the sanitizers the full-screen copies make them very slow. These runs should be fast, and the pixel checks still need real frames.

Right now every frame of stupid_ending or run_musical_ending draws into the real back buffer and presents it to the full-size screen. Under the sanitizers those full-screen blits are nearly all the time of a long loop. Most callers only read fpscounter, the shown picture index or the config mark afterwards. I want a scope object in the shared frontend test header that swaps the globals buffer and screen for one-pixel bitmaps and puts the old ones back when it goes out of scope. The loop still draws and presents every frame, so the code under test runs unchanged. Only the copies clip to almost nothing. I'd rather do this than add a "don't draw" switch to the game code, because the tests should exercise the real drawing path.

It has to be non-copyable so that the restore happens exactly once. Anything that reads screen pixels must run outside such a scope. The EndingTest check on the second picture and "The End" is one of these, so shown_after needs a way to keep frames seen. BrokenEndingFiles should derive from FrontendTest so it gets the header and the shared setup. The existing tick counts, pictures and mark expectations should still hold.